A report form can't yet be opened tied to one stock code, so a stock card can't show its own movements directly. The form should be able to open already limited to a single stock. It should list at once, with no list button.

Right now ReportForm lists on open only when m_setup.listWhenOpened is set. request() builds a ReportRequest from the tab's depot, the conditions and the sort settings, with nothing that pins it to one stock. A stock card that wants its own movements has no way to say so. ReportFormSetup gets a stock code that the form copies into request.stock on every request. That way the restriction holds across re-lists, sorting and depot tabs, rather than being an editable condition the user could clear.

When stock is non-empty, the form should list in the constructor even if listWhenOpened is false. It should also hide m_listButton, because the report is fixed and always populated. An empty stock keeps today's behaviour. ReportRequest::stock and the query side that honours it need to exist. A test should check that a setup with a stock lists immediately, hides the button, and sends that stock in the request.